The firmware upgrade code talks to the device using bare numbers. A handshake is sent as 0, its answer is awaited as 1, and a matching ack is compared against 0. The two firmware halves go out under command codes 12 and 4. A reader can't tell what these numbers mean, and nothing ties them to the rest of the device protocol, so a typo or a protocol change could slip through unnoticed. The codes used here should have names shared with the other protocol code, and the upgrade flow should behave exactly as it does now.

The upgrade code sends commands and checks acknowledgements using literal values. `HandshakeAnswered`, the retry loop in `UploadPartB`, and the attempt loop in `Upload` all call `SendCommand(0)`. Each then waits for a handshake answer with `WaitAckShort(1)` or `WaitAck(1)` and treats a result of 0 as success. `UploadClassic` writes part A with `WriteClassicBlocks(12, ...)`, and `UploadPartB` writes part B with `WriteClassicBlocks(4, ...)`. The number 0 means two different things here. The 0 is both the handshake command and the "ack matched" result, and the 1 is the handshake answer code. That is easy to misread, and it invites someone to "fix" the wrong one.

I don't want constants private to this file. I'll pull named codes from a shared protocol-commands header and include it here, so other users of `DeviceLink` can use the same names. The header probably needs creating or extending with the handshake command, the handshake answer, the part A and part B firmware commands, and the expected-ack result. Each name must keep the value the literal has today. In particular, the handshake command and the expected-ack value are both 0 but get separate names, because they mean different things. I'll only name codes that this flow actually uses.

The edge cases are about not changing behaviour. Today the `SendCommand(...) == 0` checks test the send's return value, not a protocol code. That 0 means failure, so I leave it as a literal and don't tie it to the ack constant. The same goes for the `!= 0` in `HandshakeAnswered`. The comparisons stay exact. `HandshakeAnswered` still requires a nonzero send result and an ack equal to the expected value. The retry loops still count an attempt only when the ack differs. The error strings "Connect Error.", "Return Error.", "Max Fail Error." and "Communicate Error." stay the same. Other places in the project that use these same literals probably deserve the same treatment later, but they still need a look before I touch them.

A test should pin the wire behaviour with a fake `DeviceLink`. It should record that a handshake sends command 0 and waits on code 1, and that part A goes out under 12 and part B under 4. It should also check that an ack of 0 counts as success and anything else consumes an attempt. Asserting on the raw numbers in the test, not the new names, catches an accidentally mistyped constant value.